The per-pixel work estimates for the one-colour lit shader (colordiffuse.fx) and the boxes' lit pass (killer.fx, pass 1) overstate the costly operations. Whole-number powers are costed like general pow calls, and the boxes' pass is miscounted. The estimates should match the arithmetic these shaders actually do per pixel, because other decisions rely on them.

Right now `shaderWork` returns {1, 0, 36, 4} for colordiffuse.fx and {1, 0, 71, 7} for the killer.fx lit pass. The `exponentials` field of `ShaderWork` counts two for every pow, a logarithm plus an exponential. But the powers in these shaders have whole-number exponents, so they cost a few multiplications, not log and exp. I am changing the field's meaning so that only a true exp counts as an exponential and a whole power goes into `lanes` as its multiplications. That takes colordiffuse.fx to 44 lanes and no exponentials. I considered keeping the two-per-pow rule and adjusting only the numbers, but that weighs these shaders as far more expensive than they are.

For the boxes I am also recounting. The light directions depend only on the parameters, so they are computed once per draw and should not be charged per pixel. That leaves two whole powers, plus the exposure exponential, which runs once per colour channel. The entry becomes 79 lanes and 3 exponentials. The comment on `ShaderWork::exponentials` has to change to match. Other entries that contain pow probably need a look under the new rule, but the sky entries stay as they are. A test should pin the new tuples for these two programs and check that the other returns do not change.